The screenshot run over the demo shop covers the counts, cards and catalogue windows, but not the statistics. Now that 综合统计 is a real window, with a 充值记录 page, a 综合数据 page with figures and a chart, and 交班统计 opening it on one operator's shift, the run should capture it too. It should show yesterday's top-ups, the summary over the last month ending yesterday, and a shift summary. That way the docs and reviewers see these screens with realistic data, and layout regressions show up.

The demo program opens each menu entry on the main form through OpenEntry, fills in a few fields, clicks the query buttons with QMetaObject::invokeMethod and saves an image per window into the output directory. Its last step today is ShowCatalogue. The statistics form TFormzhtj now exposes its pieces as public members: PageControl1, rangeTopUps and btnTopUpQuery for the top-up page, and rangeSummary and btnSummaryQuery for the summary page. So I can drive it from the demo the same way as the other windows, with no hooks in the form itself. I'll add a ShowStatistics step and call it after ShowCatalogue in main.

The demo data is relative to Today(), so I derive the dates from it. For the top-ups I set both ends of the range to yesterday and save "zhtj". Then I switch PageControl1 to index 1, set the summary range from 31 days back to yesterday, so the chart has a month of days to draw, and save "zhtj_summary". For the shift shot I open s_fygs, switch to the summary page and only set the from-date to yesterday. I leave the to-date at whatever the shift form presets, which I still need to confirm. That gets saved as "zhtj_shift".

After each click I call QApplication::processEvents() so the grid, figures and chart are painted before the grab. One point needs a look. After opening s_fygs I locate the form again with findChild<TFormzhtj *>() on the MDI area, and the 综合统计 window is still open at that moment. I need to check that this returns the shift window and not the earlier one. At the end I call CloseOtherWindows so the next step starts clean. The check is a run of the demo and a look at the three images: non-empty top-up rows, a month of chart bars, and a shift summary for the preset operator.